Every line in the editor's store pays for two per-line colour fields. Almost no line ever gets its own colour, but each record still carries them. The header comment says a record costs 16 bytes of bookkeeping. That is only true if those fields go.

I want a record's fixed cost back to 16 bytes, with colours paid for only by lines that have them. Line colours must keep working exactly as now: setting back and text colour, painting, and carrying colours with a line through edits and bookmark save/restore. Setting a colour should also be able to mean "no colour" without a magic number.

TRecordMeta holds flags, bookmarks and marks (three uint16), then backColor and textColor as int32 with -1 meaning unset, then endState and resume. With padding that comes to more than the 16 bytes the class comment promises, and the two colour fields are the whole of the excess. They are almost always -1. The sentinel also leaks out. setLineBackColor and setLineTextColor take a raw int32. The view has to decode it through TColor::fromStored and test it with ">= 0". TBookmarks copies the pair around as plain ints.

I'll move the colours out of the record into a per-block side structure. It holds nothing until some record in the block gets a colour, and after that one entry per record. The value type pairs two optional<TColor>. The record then shrinks to 16 bytes, and a static_assert pins that size. I prefer this to a global map keyed by record index, because record indices shift on every edit. A per-block array only has to follow the edits the block's recs vector already gets. The store exposes colours(rec) and setColours(rec, …).

That alignment is the hard part. Every place that edits a block's recs must edit its colours the same way. In replaceRecords that means both the single-block and the multi-block branches, and the first record's colours must carry over to the first fresh record, as its bookmarks do. splitIfLarge must slice the colours along with the records. append and any other code that touches recs still needs a look.

The callers change with the store. setLine*Color take optional<TColor>, the painter tests has_value, and TLineMarks carries the colour pair.

Tests should pin down several things:
- the record size;
- a set/get round trip, including clearing a colour;
- that uncoloured blocks report no colours;
- that colours stay on the right records across replacements, multi-block edits and block splits;
- that bookmark marks round-trip the colours.